Sound in calls always uses whatever Qt reports as the default input and output. There is no way to choose a particular microphone or speaker. Nothing notices when a headset is plugged in or unplugged, or when the system default changes. On some setups Qt's default comes back empty even though devices are listed, so we wrongly report that there is no audio at all. I want the machine's sound devices listed with their descriptions and the current defaults known. Any listed device should be openable, with an empty choice meaning the default. Callers should be told when devices or defaults change.

Right now QtDeviceProvider answers hasAudioInput and hasAudioOutput only by asking whether QMediaDevices::defaultAudioInput or defaultAudioOutput is null. openAudioInput and openAudioOutput take no arguments and always open that default. This causes two problems. If Qt has no default but does list devices, we claim there is no sound and the call goes without audio. The engine also has no way to name a device, and nothing reports that the set of devices or the default has changed.

The DeviceProvider interface is growing to carry this. A SoundDevice pairs the id with its description. There are lists of inputs and outputs, default ids, open calls that take an id, and watchAudioDevices with a callback. Here I fill that in with Qt. The lists come straight from QMediaDevices::audioInputs and audioOutputs, using QAudioDevice::id as the id and description as the label. The open calls look the id up in the current list, replacing an empty id with the default, and return nullptr when it isn't found. That keeps the existing contract that a missing device gives nullptr. The has-audio checks also accept a non-empty device list, so a null default alone no longer hides real devices.

For the default I don't want to trust Qt alone, because its idea of the default can lag behind or disagree with the sound server's. So I add a SoundServerWatch that I start lazily the first time someone calls watchAudioDevices. When it exists, defaultAudioInput prefers its defaultSource, and defaultAudioOutput prefers its defaultSink. I only take the server's answer if Qt actually lists a device with that id, because a device Qt doesn't list is one I can't open. After that comes Qt's own default, again only if it appears in the list. Last comes the first listed device. If nothing is listed, the result is an empty QByteArray, which matches the interface's "empty when there is none".

The watch is held in a unique_ptr to a type I only forward-declare in the header, so the constructor and destructor must be defined out of line in this file. Calling watchAudioDevices again should replace the callback, not stack a second one. So I disconnect everything on the watch before connecting the new callback. I pass the watch itself as the context object, so the callback dies with it and runs on the thread that owns it, which is the caller's thread, as the interface promises. I considered relying on QMediaDevices' own change signals instead, but they don't tell me the server's default. One watcher that fires on any change is simpler for the engine to react to.

Other code has to follow. TestDeviceProvider needs the same methods, backed by editable lists and defaults, plus helpers to add and remove devices and to move the default, each firing the stored callback. AudioEngine should open the user's choice when that device is still listed and the default otherwise. It should remember what it opened, so that on a change notification it can tell whether it needs to reopen.

Tests should mostly go through the test provider. They should check several things. An empty id opens the default. An unlisted id returns nullptr. Removing the default device moves the default to the first remaining one, or to empty when none remain. Every add, remove or default change fires the callback once. A chosen device that disappears makes the engine fall back to the default. For the Qt side, the main thing to check is that every id from the lists round-trips through the open calls, and that the default id is always one of the listed ids or empty.